The TGA reader tests overlap. The header-rejection table still lists truncated files ("pixel data cut short", "only part of the header"), which the truncation test already covers at every length. That test also never checks that a failed read leaves the image empty. The tests should each cover one thing, and a failed read should be shown to leave no pixels behind.

Today OnlyTheExactUncompressedHeaderIsAccepted mixes two kinds of bad input. Most cases are wrong header fields: colour-mapped or grey types, colour map fields, zero width, 16 bits with two bytes a pixel. Two cases are plain truncations, the pixel data one byte short and ten zero bytes standing in for part of a header. EveryTruncationFails already writes every prefix of a good file, from length zero up to one short of full, and expects readTga to return false. So those two table entries repeat cases the loop covers, and I drop them to keep the table about header contents only.

What the truncation loop does not check is the state left behind. A reader that fills image.pixels before it notices the data runs out could return false and still hand back a half-filled image. I add an expectation that image.pixels is empty after each failed read. The same image object is reused across iterations, so this probably also depends on readTga clearing output from an earlier call, and the reader needs a look to confirm it resets pixels on every failure path.